The fuzz target for the task-file load no longer fits the program. It still drives the sheet through the old free event handlers and the old fields of the in-memory file services, while the sheet is now worked through a worksheet session. It also expects things the program no longer does. A load now locks a quotient cell when its product row is read as "korrekt", and a cell that gets locked while it has the focus keeps the focus. The target should check what the program does now, including quotient cells, so that it stays useful.

Today the target loads a file by putting it into MemoryTaskFiles, setting chosenPath and calling mLaden_Click on the form. It then counts refusals through messagesShown. After a successful load it checks the sheet rules, that Timer1 is on, that every work cell's lock follows its row's verdict, that no quotient cell is locked, and that writing what was read is stable. Last, it calls Timer1_Timer, CheckRow for every row and Command1_Click directly, checking requireSheetRules after each. That rule looks only at work cells, and it forbids the focus from resting on any control that cannot take it.

Those calls no longer match how the sheet runs. The window now hands every event to the session's Worksheet: keyDown, keyDone, edited, and a pass that follows each event. The Pupil helpers have moved out of the bench code. So the target should go through the same doorway. I load with sheet.load(io.services()) after io.answer(kPath), and I count refusals through io.messages, which must be empty for a whole file and hold exactly one entry for a short one. The header includes shrink to session/Worksheet, the layout and the task records. The old check, input, task and tracker headers are no longer needed here.

The quotient expectation is the real behaviour change. A quotient cell belongs to a product row, so I check that resultat(k) is enabled exactly when record 2k+1 does not read '1' at position 1 and 'k' at position 2. That mirrors how the work-cell check reads the verdict. Once quotient cells can be locked, the focus rule has to change too. Locking the cell under the cursor must not count as a violation; the cell keeps the focus. What still counts is the focus moving onto a locked control. So requireSheetRules takes the focus from before the last step and accepts a focus that stayed where it was. After a load, and after Command1, I pass an empty id, so any focus there must be one that can be taken. I also widen the one-character rule from work cells to every Kontrolle and Resultat control by walking allControls(). The header comment gets both rules.

For the closing checks I stop calling CheckRow, because the program never does that on its own. What a pupil can do is click a row's info label, so for each row I record the focus and click ctl::info(row), but only if that label is visible. Clicking a hidden label is not an event that can happen. Then I check the rules against the recorded focus. I prefer this to calling the session's row check directly because it exercises the real event plus its pass.

Instead of sprinkling extra timer ticks, I pin down a stronger property. After an event's pass, another tick must find nothing to do. I read form.revision(), call sheet.tick(), and require the revision to be unchanged. That catches a pass that leaves work half done, which the old repeated Timer1_Timer calls would have quietly finished. The final Command1 click goes through sheet.click as well, with the pass included, so the separate timer call after it goes.

Other users of the old API need the same move, and probably already have it in the window, the bench sheets and the monkey test. The fuzz target must compile against the session's load, click, tick and revision. It must still refuse short files without changing the sheet, keep the read–write–read round trip equal, and pass requireSheetRules in loadFreshAndWrite with an empty focus.